Whole-file writes leave trouble behind. A write that is killed partway leaves its temporary beside the target for good, and nothing ever clears it. Replacing an existing file hands it to the writing user and loses its owner and group, with no word to the caller. A file that its owner marked read-only is replaced anyway, where a write in place would have been refused. Existing files should keep their owner, group and mode. When the owner cannot be kept, the caller should be told. Leftovers of our own killed writes should go, and nothing else. Concurrent writers must still leave one whole file.

Today `writeWholeFile` makes its temporary with mkstemp. Because mkstemp does not give the mode that open(2) with 0666 would, a helper reads the umask to work out `defaultMode`. The bytes go through `writeAll`, which reports failure as a bool plus an error out-parameter. Nothing marks the temporary as ours in a way that a later write could recognise. So when a write dies after creating its temporary, that dot-file stays in the folder forever. On a read-only folder, the first thing that fails is creating the temporary, and the caller sees "cannot create a file in".

I want every temporary named "." + the target's name + a fixed mark, `.tervanelo-`, + six letters or digits. Only files with exactly that shape count as leftovers. A similar-looking temporary from another program, such as `.out.txt.abc123`, stays. So does a file with something after the random part, like a `.bak` suffix, and so does another target's temporary. A running write holds an flock on its temporary. The only gap is the moment between creating the file and locking it, so a file also has to be older than `leftoverAge`, 60 seconds, before it counts as abandoned. The cleanup runs at the next write of the same target. Cleaning a whole folder would reach files that are not ours to judge. I take an exclusive lock with a non-blocking try. A held lock means a live writer, and the file is skipped.

The ownership work follows from the temporary-and-rename design. The new inode belongs to whoever writes it. After writing, I chown the temporary to the older file's uid and gid and copy its mode. A non-root user can usually keep the group only when they belong to it. If the uid cannot be kept, for example because another user's file is writable to us through its group, the write still succeeds. The path is then recorded so `takeOwnerChanges` can hand it to the caller. A set-user-id bit must not survive onto a file now owned by the writer, so 04664 becomes 0664 in that case.

Before any temporary exists, I check whether the target could be written in place, and refuse with "cannot write" if it could not. Root passes every such check, so for root the test sets the real user id to the owner's and the check probably needs to be made with real ids. On a read-only folder this check fails first, so that case's expected reason changes from "cannot create a file in" to "cannot write". The project-save path gets a matching failure case whose writer failure starts with "cannot write ".

For concurrency, each writer's random name must not collide with another's. Renaming is atomic, so readers always see one complete write. The random source probably needs guarding across threads, and the `<mutex>` and `<random>` includes hint at that. Switching `writeAll` to return the errno directly simplifies the callers.

The tests should pin down several things. Make six candidate leftovers and backdate them with utimensat: one old and unlocked, one old but flock-held, one set an hour ahead so no machine load can age it past a minute, one without the mark, one with a suffix, and one belonging to another target. Only the first may disappear. Eight threads writing 256 KiB files five times each must leave a file equal to one of the inputs and no other files. As root, a file owned by 12345:23456 with mode 04664, written by uid 12346 in group 23456, must end up owned by the writer, keep the group, have mode 0664, and be reported exactly once.